The once-per-system warning about an unknown XEdd value in the mass-gain rule manages its own "already written for this system" check by hand and keeps its marker as a global visible outside the file. It should use the file's shared once-per-system logic instead, so every deduplicated warning behaves the same way and the marker stays private to the file.

Today `gain_rule` writes the unknown-XEdd line only when `report == REPORT_ALL` and `xedd_line_system` differs from `iidd_old`, and then sets `xedd_line_system = iidd_old` itself. The marker is a plain global `long long` starting at -1, so any other translation unit could see or clash with it. The comparison and the update are repeated by hand instead of living in one place, and a similar once-per-system guard probably exists elsewhere in this file.

I'll hand the marker's address to `first_in_system`, which I expect to compare it with the current system, update it, and return true only on the first call. I still need to check that it compares against the same system id as `iidd_old` and updates on first sight, because otherwise the behaviour changes. I'll make `xedd_line_system` static. The comment moves above the `if` so the call reads as a single statement. A test should run two calls in the same system and expect one line, then a new system and expect another line. Calls with a report mode other than `REPORT_ALL` should write nothing. If `first_in_system` updates the marker only when it is called, then because `&&` short-circuits, those calls also leave the marker unchanged, so the test should pin that down as well.